Dialog templates now keep their data as plain standard types (std::string, integer width and height, a plain rectangle struct) and no longer as Qt types. The test helpers that work out a template's pixel size and a control's pixel position still assume the old Qt fields. Until they follow, this file does not build. The wanted outcome is that they build again and still give the same pixel figures windows are laid out with.

Today TemplatePixels loads the template, builds a CDialogUnits from CTemplateWidgets::TemplateFont and passes dialogTemplate.size to ToPixels. TemplateControlPos does the same with a control's rect and takes topLeft. The template no longer has a size field; it has width and height. Control rects are now TemplateRect, not QRect, so handing them to ToPixels stops compiling. I could build the QSize and QRect here myself, but the widget code already carries that conversion internally. The shared test now calls CTemplateWidgets::PixelSize and PixelRect, so I'll call those same static helpers.

That way every caller goes through one font-to-pixel path, and what these helpers return cannot drift from what Build lays out. TemplateControlPos still dereferences Control(controlId) without a check, as before. A missing id is a test error anyway. The check to keep is that a built window's size, and each control's position, equal what these helpers report.